The report test sources have drifted out of line with the project's formatting conventions. Include blocks are not sorted alphabetically: ReportOutputs.h sits before ReportOutput.h, and QComboBox and QPlainTextEdit come after the print-preview headers. Some lines run past the column limit, namely long SQL strings, name arrays and template string literals. Short single-statement ifs are split over two lines where the style keeps them on one. I want these files to match the formatter's output so that running it produces no noise in later reviews. Behaviour must not change.

This screenshot test file is a gtest fixture, ReportScreens, built on test::SessionFixture. It creates a KONAK table and fills it with 60 rows. It then writes a Tsr/KONAK.LST template in cp1254 through toCp1254. The helper keep() saves a widget grab when TAVIO_SCREENSHOT_DIR is set. The code itself is fine. The problem is only layout: it does not match what our clang-format configuration produces. Running the formatter over the tree touches these lines every time, and that pollutes unrelated changes.

The causes are all things the formatter cares about. The first is include ordering. "ReportOutputs.h" sorts after "ReportOutput.h", QComboBox has to slot alphabetically between QApplication and QDir, and QPlainTextEdit between QFile and the print-preview headers. The second is line length. The CREATE TABLE string and the names array exceed the column limit, so the string literal gets split at a word boundary into two adjacent literals and the array wraps with aligned columns. The third is that the keep() if statement fits on one line, and the configured style allows short ifs on a single line.

I could hand-edit only the worst lines, but that leaves the file still differing from formatter output. The better route is to run the formatter itself over this file and the sibling report, list-template, bench and TDDSet test files that carry the same drift. Then the result is exactly reproducible.

Splitting string literals is the one place where formatting can touch semantics, so I need to check it. Adjacent literals concatenate at compile time. The split CREATE TABLE text is "...KISI " followed by "INTEGER...", which keeps the single space, so the SQL is byte-identical. The same goes for the MISAFIR schema string elsewhere. The multi-line QStringLiteral passed to toCp1254 is only re-indented, and its inner literals keep the same content, including the LİSTESİ header and the bracketed field tokens. Include reordering could in principle expose a header that depends on an earlier include. These are self-contained framework and Qt headers, though, so that is probably a non-issue. A build will confirm it.

No new test is needed. The existing suites are the check. They must compile and pass with unchanged results, and the screenshot and template tests must produce the same output, because the data, SQL and template bytes are unchanged. A follow-up format check on these files should report no differences.